In the catalogue tests, a modal-dialog watch set up by one test keeps polling after that test ends whenever no modal ever appeared. It can then act on a dialog that a later test opens, or fire against torn-down state. Each test's watches should end when the test ends.

Right now a ModalWatch starts a QTimer polling every 5 ms and keeps running until it finds its modal or hits timeoutMs. By default that timeout is 5000 ms in whenModal. When a test finishes before its modal shows up, nothing owns the watch, so it outlives the test. Within its timeout it may grab a widget belonging to the next test. I need a way to find and end every watch that is still live at teardown.

I'll give each watch qApp as its parent and add a static endAll that copies qApp->children(), because deleting a child changes that list. It then deletes every child that dynamic_casts to ModalWatch. CatalogueFixture::TearDown calls it. Other fixtures that use whenModal probably need the same TearDown, and I should check for them. Reparenting to qApp only works if no caller gives the watch a parent elsewhere, and a watch that deletes itself must leave qApp's children cleanly. A test should arm a watch that never fires, tear down, and confirm it never acts in the next test.